The uninstall launcher that starts the clean-up copy reaches into the installation transaction's state to learn whether an undo moved this program's own file. That ties the uninstall code to install code. The launcher should work without that dependency and behave exactly as before.

Today LaunchCleanupCopy finds its own program's path and, if OwnImageMovedTo() returns a path, uses that instead. The moved file is the one the copy is made of and the one the copy later deletes. That single call is the reason the launcher includes install/Transaction.h. As shared headers move into common/, this leaves uninstall code depending on the install transaction. The dependency points the wrong way.

I'll have the caller supply the moved path as a new first argument, pszSelfMovedTo. A null value means the file was not moved. CSetupApp::InitInstance already includes Transaction.h, so it can pass OwnImageMovedTo() directly. Moving OwnImageMovedTo itself into common/ is the other option, but it would drag the transaction's state along with it. Inside the launcher, only the source of the path changes; the lstrcpynA into szSelf with MAX_PATH stays as it is. The header comment should record that null is allowed. Any other callers of LaunchCleanupCopy still need a look. A test should check that a given moved path becomes the copy's source and the target of the deletion, and that null keeps the module's own path.